When an animated GIF cannot be saved at all, for example because the folder beside the video where output goes no longer exists, the end-of-run notice says "1 picture could not be written." That is wrong and confusing: a GIF is one file, not a picture, and the user is not told which file failed or why. For GIF output the notice should say "The GIF could not be written." and its second line should name the GIF's path and the reason. Still-picture runs should keep their picture count. The run-end tests should check all of this.

Today the end-of-run message for a run with failures is built from the failure count: "N picture(s) could not be written." on the first line, then a '\r' and a failure text. The run-end test pins exactly that. For any row with bad frames it checks that the text starts with the count plus "could not be written.\r" and that `r.Failures.front()` appears somewhere in the text. That framing fits numbered stills, where each failure is one missing file. It does not fit an animated GIF, where the whole run yields a single file. If that one file cannot be created, the user gets "1 picture" and whatever the first recorded failure says, with no clear statement that the GIF itself is missing.

I want the first line to depend on the format. For GIF output it becomes "The GIF could not be written." whether the frames failed or the file did. For stills it keeps the count, so "1 picture could not be written." and "3 pictures could not be written." stay as they are. For a GIF, the second line should carry the failure that explains the missing file. When frames fail and the file then fails too, that is the last recorded failure, not the first. So for GIF the test looks for `r.Failures.back()` in the text, and for stills it still looks for `front()`. I am choosing this over a separate "file failures" list because the ordering already tells the story and `Failures` stays one flat list.

The new case is a GIF run where every frame decodes but the destination folder is gone. Output goes into the video's folder, so the test sets `settings.VideoPath` to a path under a "/gone" subfolder of the temp dir that is never created. I expect `r.Failed` to be exactly 1: the one file, not one per frame. The single message must be a Notice, not the finish question, and OK must not open any folder. The second line must start with the GIF's full path followed by ": ", and it must be longer than that prefix so there really is a reason after it. The failure text for a file write therefore has to take the form "path: reason". That probably comes from the platform's write-failure description, which still needs a look to confirm it includes the path.

Some edge cases matter. In "one of three failed" the run still counts as finished: kind is Finish, but the code is PicturesFailed and the text is not the plain finish text. The test now handles every non-finish-text row uniformly, through `row.finishText`, instead of keying on `row.bad` being non-empty. That matters because the folder-gone row has no bad frames but still fails. The `reason` column is empty for rows where I only care about the first line, and finding "" always succeeds, so those rows pass that check trivially.

Outside the test, the place that composes the notice needs the output format, so it can choose the GIF wording and the last failure. The GIF finishing path must also record a file-level failure with the target path when it cannot write. It also needs to make sure that failure is counted once and not once per frame. The full-disk tests elsewhere expect the same property of one failure that says why.

So the test should pin down five things: the exact first line per row; that the right failure text (front for stills, back for GIF) appears; the path-then-reason shape of the second line when the folder is gone; the failure count; and that no folder is opened when nothing was written.